When the Windows DLL is loaded and later unloaded with FreeLibrary, it leaves memory behind on each cycle. Part of this comes from the CRC32 routine's one-time check for CPU folding support. After an unload, the DLL should leave nothing allocated, so that hosts which load and unload it repeatedly do not slowly grow.

Right now Crc32 keeps the result of CanFold in a function-local static, canFold, which is set on the first call. Thread-safe initialisation of such a static goes through a guard lock in the static runtime the DLL links. That lock allocates memory the first time it is used, and no unload of the DLL ever frees it. The answer itself is just a bool that does not change while the process runs, so nothing is gained by computing it lazily.

I'll move it into a namespace-scope constant, kCanFold, set from CanFold() when the DLL loads, and have Crc32 test kCanFold && n >= 64 as before. The result stays the same. CanFold relies on __builtin_cpu_supports, and calling that during static initialisation needs a check to confirm the CPU model data is ready by then. The same pattern applies to the kernel-set lookup and the scanner registry. A test should load and unload the DLL in a loop and check that memory stays flat, and confirm Crc32 output on inputs both shorter and longer than 64 bytes.